When the packet loss percentage is unknown, the "Packets" row in the figures report gets a stray placeholder glued onto the end of the "received, lost" text. It should show only the counts in that case, and the "(x.xx % loss)" suffix only when a loss percentage exists.

The "Packets" row joins two pieces: the formatted received and lost counts, then `orNone(f.packetLossPercent, " (%.2f %% loss)")`. `orNone` is meant for whole cell values. When the optional is empty it probably returns the "-" none marker, like the literal used for an empty protocol. That is fine for "Reception quality", where the whole cell is the optional value. Here it is only a suffix, so the row probably ends up reading something like "10 received, 2 lost-".

I'll leave `orNone` alone, because other rows rely on its placeholder. In this one place I'll test the optional directly. If it has a value, I format the suffix with `format` and `*f.packetLossPercent`; if not, I append an empty `std::string`. Adding a suffix-aware mode to `orNone` would be more than this one caller needs. A test should render figures both with and without a loss percentage. It should check that the row ends exactly at "lost" when the value is missing, and shows " (x.xx % loss)" with two decimals when it is present.